When a timetable workbook cannot be written, the export window's error is misleading. For class and teacher exports it says Excel failed and tells the user to check that Office is installed, even though the export does not use Office. The school-wide export shows only a bare return code. Every export command should report the real reason the file system gave, such as a missing folder, together with the path and the code.

Today FrmExport::Run boils the export down to an int: 0 for written, kNoTimetableData when there are no rows, and otherwise ExportTimetable's code(). Execute then maps kWorkbookNotCreated (-101), for any scope except School, to the Office hint. Everything else gets "课表导出失败！(ret = N)". ExportTimetable already returns an outcome that carries a message. Run throws that message away by keeping only code(), so the user never sees why the file failed.

I will have Run return the whole std::optional<Outcome>. The empty-rows case becomes a failed outcome with kNoTimetableData and an empty message. Execute tests the outcome for success, checks code() for the no-data case, and otherwise shows the outcome's message followed by " (ret = code)". That drops the special case for -101 and the difference between scopes. I am not writing a new table of messages in the window, because the exporter already knows whether the folder was missing, permission was denied or the disk was full. The header comment on Run should describe the new return.

The test has to produce a real -101 and expect the reason text. A path under a folder that does not exist is an obvious choice, but I want the test to hold even when it runs as root. So I create a regular file and put the target path under it, since nobody can create a folder under a regular file. The loop should include CmdExportTotal, and it should expect the same text for all five commands: the path followed by "（文件夹不存在）" and "(ret = -101)". It should also check that no file was left behind.